The Shell API can only close a window outright with close_window, which skips close_requested, so listeners never get a chance to keep the window. Programs need a way to ask a window to close exactly as the user's close does, letting handlers veto it, on both the GTK and headless backends.

Today Shell::close_window goes through on_window to close_window_impl, and its comment says it closes without asking. The only path that fires close_requested and honours close_prevented is the headless bridge's "close-request" action, which builds the event inline inside window_action. GtkShell probably has its own request_close helper for the user's close button, but the public API does not reach it. I'll add a public Shell::request_close routed through on_window like its siblings, plus a pure virtual request_close_impl, so every backend has to implement it. On GTK that means looking up the window and calling the existing helper. On headless I'll pull the inline close-request code out into a State::request_close. The bridge action and the new impl then share one path instead of two copies that could drift apart.

The edge cases are a handler that prevents the close, and a handler that destroys the window itself. The existing check on close_prevented or !table.find(label) covers both, so no second destroy happens. I'm also calling deliver_window_events first, so earlier events reach handlers before close_requested. That matches what window_action does before it acts. Any other Shell subclass will need the override. Tests should pin down three things: a vetoed request leaves the window present, an unvetoed one destroys it, and an unknown label returns an error.